The test for a report that cannot be written only checks that reads stop soon after the write fails and that no errors are printed. It never puts the walk in a position where it might still report something after the failure. We want it to also cover files that cannot be opened. The walk should name an unopenable file only if that file's line reached the report, and never name one that comes after the line that failed. This catches a walk that keeps going after the failure and emits messages it should not.

The test builds a tree of 20 directories with 50 one-frame stereo WAVs each. It runs the walk against a report sink that fails after some number of lines, then asserts, among other things, that the opens stay within `disk.lines + 2 * kWindow` of the lines written, the counts match the whole lines, and `r.errors` is empty. With every file readable, the empty-errors check says nothing about whether the walk goes on after the report fails. There is simply nothing for it to complain about.

I'll make every odd-numbered file fail `Call::kOpen` with "no such file or directory". Each such file then produces a message on stderr, and its report line has N/A in every field. Stderr can no longer be required to be empty. Instead I count occurrences of "wavtally: cannot open file '" in `r.errors` and check that every newline in the errors belongs to one of those messages, so nothing else is said. Then I bound the number named by the count of all-N/A lines in `disk.text`, plus one. The extra one allows for the file whose own line is the one that fails to write: its message can go out before the write is attempted.

I'm keeping the open bound and the `r.counts.wav == disk.lines` check. Files that cannot be opened probably still count as wav lines. If the report writer doesn't work that way, that still needs a look. I'll stream `r.errors` into the failure output so a violation shows which files were named. A short comment will explain why half the files fail.